Two tests in the directory-walk test file, one checking where names are read in batches and one making two threads fill in details at once, each hand-write a wrapper around a Directory that forwards every call to an inner one. That is about two dozen lines of boilerplate per test. The copies also skip some Directory calls, so those calls fall through to the base class instead of reaching the wrapped directory. I want tests to be able to wrap a directory and override only the one call they watch or hold back, with everything else passed through faithfully.

Today CountingDirectory and SharedDirectory each derive straight from Directory. Each keeps its own unique_ptr to an inner directory and spells out overrides for ReadNames, ReadNamesInBatches, NamesOnly, FillDetails, OpenSubdirectory, OpenInput and CreateOutput, every one passing the call to inner_. Each test really cares about one method. CountingDirectory counts calls to ReadNamesInBatches, and SharedDirectory stalls inside FillDetails until a second thread arrives. Everything else is noise.

The copies are also incomplete. Neither forwards DetailsFailure or OpenParent, so a walk that calls those on a wrapped directory gets whatever Directory itself does rather than the fake's answer. That probably does not break these two tests today, but it is a trap for the next one. I also want to check whether Directory has a CreateOutput overload besides the three-argument one. If it does, overriding that one in a derived class hides the others, and the old wrappers would have hidden it without anyone noticing.

The fix is one shared base in the fake platform header, next to FakePlatform in tabulon::testing. It takes the inner directory in its constructor and forwards every virtual: the seven the tests already forwarded, plus DetailsFailure and OpenParent. It adds a using-declaration for Directory::CreateOutput so any other overloads stay visible. The header then needs <cstddef> for std::size_t and <functional> for std::function, since the ReadNamesInBatches signature now lives there.

I considered a template or a lambda-configured wrapper, but plain inheritance matches what the tests already do. A test overrides one method, calls the base version to pass it on, and inherits the constructor with a using-declaration. Both wrappers are declared final, so keeping the base non-final and its inner_ private costs nothing. Derived classes reach the inner directory only through the base methods. CountingDirectory becomes its counter plus one override that increments batched and calls ForwardingDirectory::ReadNamesInBatches. SharedDirectory keeps its filling_ and met_ atomics and its wait loop, and replaces the inner_->FillDetails call with ForwardingDirectory::FillDetails.

Edge cases are small. FillDetails in SharedDirectory still has to run the inner fill between the wait and the decrement of filling_, so the ordering stays the same. The private section of SharedDirectory must keep its two atomics once inner_ leaves. NamesOnly is const and has to stay const in the base so the override matches. Whatever constructs these wrappers, probably from an opened directory the test hands over, still passes a unique_ptr<Directory>. The inherited constructor takes exactly that, so the call sites need no change. I will look through the rest of the test files for other hand-written forwarding directories that could move onto the same base.

For testing, the two existing tests are the check. They should pass unchanged in meaning: the batching test still counts batched reads only where helpers can take them, and the out-of-memory test still sees two threads filling details at once. It would also be worth a small check that DetailsFailure and OpenParent on a forwarding wrapper return what the fake directory returns, because those are the calls the old copies dropped.